The histogram window's paint box has nothing that computes what it should draw: the axes, their ticks, and the curve of each colour table. The drawing geometry should come from the core, where it can be tested without a GUI, in the same way the statistics text already does. Curves that are hidden or invalid should draw nothing.

Today the histogram core fills THistogramState through Updatehistogramm, empties it through ClearHistogram, and formats the statistics through HistogramText. Nothing in it describes the picture. I want two pure functions that take the paint box height h and return plain data for the widget to draw. The first returns the axes. The vertical axis is at x=4 and runs down to h-5. The horizontal axis runs from x=4 to 262. Below it go 52 ticks at 5*i+5, and beside the vertical axis go 15 marks at h-10*i-1. The second returns one table's polyline of 256 points. It scales counts so that Maximum maps to 150 pixels above the baseline at h-5. I keep the result as small line and point structs rather than QPainter calls, so the header stays free of Qt and needs only the vector include.

The edge cases all give an empty curve rather than a crash or a division by zero. These are a table index outside 0..3, an invalid state, a Maximum of 0, or a table whose Shown flag is off. The test should pin down the axis count (2+52+15) and the end coordinates. On a small 24-bit image it should check that the curve is empty before any counting and has exact Y values after it. It should also check that hiding a table or passing index 4 gives an empty curve.